After the PLC link drops and comes back, the test-cycle sequencer can capture a phase using readouts left over from before the gap. The same happens on the first tick after start-up or "PLC BAĞLAN", when the readouts still hold their initial texts. Captures should only use readings from the current, unbroken link session.

Today PollCycle::tick decides the link is up or down only from the "Update" item. It keeps nothing between ticks. The sequencer copies the readouts the previous tick displayed, and the first refresh after a reconnection brings a phase bit together with its registers. So a phase gets captured from values shown before the gap. The "Update" bit alone cannot tell one session from the next. The item server needs to number its link's sessions, and the poll cycle needs to remember which server and session produced what it showed.

I am keeping PlcItemServer unchanged and adding a separate optional interface that ItemServer also implements. Its linkSession returns the open driver's session number, or 0 with no project open. The poll cycle can then probe for it with a dynamic_cast, and a server without it counts as one long session. Tests should cover three cases: a capture is refused right after a session change, on the first tick, and after a server swap.